Copying a backup tree and creating directories for an import do not survive a power cut. The files get synced, but new directory entries and renamed directories are never flushed. A crash can leave a restored or imported company with missing directories. Tests also cannot fail or stop these tree operations at a chosen step, the way they can for single-file writes.

Today the atomic-file header offers only a fault hook. It is called before the single-file steps "write", "flush", "fsync", "close" and "rename", and a non-zero result makes that step fail with EIO. Nothing syncs a directory, so an mkdir or directory rename can be lost even when every file under it is durable. I add three helpers next to the hook. kel_fsync_dir opens the directory read-only with O_DIRECTORY and fsyncs it. kel_mkdir_synced creates the directory and then syncs its parent. kel_io_fault exposes the seam for the steps "mkdir", "fsync-dir", "rename-dir" and "remove". I put them here because the fault hook and its private fault() already live in this file, so tree code can share one seam and need not grow its own.

Errors follow the existing push convention: "%s: %s; %s" with the errno text of "mkdir()" or "fsync()". errno is restored after the descriptor is closed, and st may be null. The backup copy (cpTree) and the import path (kelq_ovImportPeriodFiles) probably need to call these helpers. Tests should inject a fault at each named step and check that it fails with EIO, that the message is pushed, and that the tree holds no partial result.